When an amount in the costs list cannot be summed, the warning always says the entry "does not contain a valid amount". That is wrong when the amount is a real number that is too large, or that pushes the total too high. The warning should tell these cases apart, so the user knows what to correct.

ExactSum::add returns false in three cases. The text may be no number. The number may have more than MaxIntegerDigits integer digits. Or the sum of the addends of one sign may reach 10^30. The caller only gets the bool, so it cannot tell the cases apart. I want to keep the bool return and add a sticky tooLarge() accessor backed by a tooLarge_ member. addCodes sets it before returning false in the digit-count branch, and after adding a limb whenever sum.tooLarge() is set, including the early path that merges limbs. I choose a sticky flag over a tri-state return because existing callers of add stay untouched, and the first failure is the one the window reports.

Because the flag is sticky, the cost window must read tooLarge() right after the add that fails, which it does when it builds the first warning. The window also needs to remember whether the total was computed, so that printing leaves out a total it never computed. Tests should check three things. A 31-digit addend like "1E30" sets the flag, while non-numbers do not. A sum of 30 nines stays false. Adding "1" to that sum flips the flag to true.